Loading an XML document can take minutes when one element carries a very large number of attributes. A high-score file just under the 1 MB size limit, with about a hundred thousand attributes on a single element, gets through the size check and then keeps the parser busy for a very long time before anything fails. Real files never give an element anywhere near 256 attributes. Such text should be refused quickly, like over-deep nesting already is, with a clear message that gives the row and column. This applies both when loading from text and when loading from a file.

Today, before text reaches TinyXML, the loader runs a nesting scan. If an element sits deeper than 256 levels, it throws "Elements nested deeper than 256" with the row and column, and this happens for both the text and the file load. Nothing limits how wide an element is. TinyXML looks up each new attribute among the ones already read, so an element with n attributes costs roughly n² work. A file under the 1 MB limit is enough to make that take minutes.

The cheap fix is to reuse the pre-parse scan. It already walks start tags the way TinyXML would, so it can also count attributes per element and report a refusal kind with a position, not just a "too deep" pointer. Capping file size further would not help, because 1 MB is already plenty for the blow-up. Checking after the parse would come too late. The message should follow the existing pattern: "Element with more than 256 attributes row: R column: C", pointing at the element's start. Only attributes TinyXML would actually attach to an element should count. Declarations, comments, attribute values and text must not count, and the scan must stop where TinyXML would give up inside a start tag.

The message builder in the loader needs a branch for the new refusal kind. The scan's own test helper needs to tell the two kinds apart. The fuzzer should treat the new message as an expected refusal, and after parsing it should abort if any element TinyXML built holds more than the maximum. The high-score header comment probably also needs rewording.

In this file, the existing nesting test grows into one that covers both refusals through both loads. Exactly 256 attributes must load. 257 must be refused at row 1, column 1. A roughly 1 MB file with 101010 attributes must be refused, and the test needs to run quickly for that case. An element on the second line, indented, must report row 2, column 3. The temp file name changes from "deep.xml" to "refused.xml", since it is no longer only about depth.